When an MCU update is interrupted, the unit is left waiting in its bootloader. The bootloader cannot say whether the unit is a generator or an analyzer, so today a run with `--units` stops unless the operator passes `--resume-kind` by hand. The station history already records which firmware each MCU last took. The run should use that record to recover such units on its own, and should still ask for `--resume-kind` when no history is in use.

Today a unit child scans its port with `checkBootloaders` when there are MCU steps. If it finds a waiting bootloader, it can only go on when `resumeKind` came from `--resume-kind`. Without it, the unit's type is unknown and the run fails, asking for that option. The history database is keyed by MCU ID and can already answer `LastMcuKind`. So the gap is that the scan never reads the ID and the child never receives the history path. I'll add `readMcuUids` to `ScanRequest`. It runs a Read Memory of the 12 UID bytes and fills `FoundUnit::mcuUid` as hex. It asks only when there are MCU steps, no explicit kind, and a history path. If any part of the read is refused or gets no reply, for example on a read-protected part, the unit simply gets no ID. The parent passes `--history` to children only when `--resume-kind` is empty, so an explicit kind always wins. Failing to open the history, or finding no matching step, falls back to today's behaviour.

The test runs one analyzer MCU update with history on. It then restarts the sim in bootloader mode. With `--no-history` the run must still exit 1 and mention `--resume-kind`. With history it must exit 0, report "last took analyzer firmware", and flash the image whose sha256 matches.